When the copy program refuses to move the office's data to the server, the message it prints always begins with the engine's generic line saying there is no connection to the server. That line appears even when the settings were rejected before any connection was attempted, for example because they carry a password or cannot be parsed. Staff are then sent to check a server that was never contacted. A refusal should state only its real reason, followed by "No se ha copiado nada."

Right now the catch in main writes e.Message() straight to the error stream. When the engine refuses anything to do with the server, it raises an EDBEngineError whose first error code is ecServerLost. The message starts with EngineMessage(ecServerLost) and a newline, and the real reason is on the line below. So every refusal gets the misleading generic header, whether or not a connection was tried. I could change how the engine builds these messages, but other callers probably depend on that format, so I'll keep the fix local to this program. I'll add a small helper, Motivo, that removes the generic line only under strict conditions: the exception is an EDBEngineError, it has at least one error, Errors(0) carries ecServerLost, and the message begins with the generic line plus a newline and has text after it. In every other case the full message passes through unchanged, so no reason is ever lost.

I need to include the Driver header to get EngineMessage and the error codes. The test should run the program three ways: with a password in the settings, with an unparseable host string, and against a closed port. In each case the output must contain the specific reason, must not contain "No hay conexión" or the secret password, and must still contain "No se ha copiado nada". The exit code must be 1 every time.